The bundled tool libraries shipped under resources/lib, one for lathe (torno) and one for mill (fresa), should hold the same tools the bundled example projects of each machine kind use. Today nothing checks that they stay in step, so a user adding the shipped library could get a tool list that differs from the examples.

The existing Biblioteca tests cover reading, saving and adding a library to a ListaHerramientas. They use files written into a temp directory, and nothing loads the .her files that ship with the application. I want a plain TEST, not a fixture test, that locates resources/lib relative to TALVORA_TEST_DATA. It pairs HerramientasTorno.her with Torno/EjeTorno.prj and HerramientasFresa.her with Fresa/PlacaFresa.prj, loads each example through TPRJ::Cargar, and adds the library to an empty list with biblioteca::Anadir. The replace callback always returns true, which is harmless because the list starts empty. The test then expects no error and expects lista.lineas() to equal prj.Tools.Lineas exactly, so order and content both count.

The bundled .her files probably have to be created or regenerated so that their lines match the example projects' tool tables. A library that ends early at an empty line would fail the comparison. SCOPED_TRACE names the library, so a failure points at the right one.